The mart run prints its progress lines straight to standard output. Because of that, the lines cannot be sent anywhere else, and tests have to capture stdout to check them. Callers should pass in where those lines go. The header comment also needs to describe the run as it is now: which failures are contained with which console line, which failures are thrown, and where outputs go by default.

Today run_marts writes its progress through the console helper `say`, which goes to stdout. add_predictions does the same and also prints the "[ML]" lines, and so do the list builders such as the ML predictions list. The test of a full run has to wrap the call in gtest's CaptureStdout to read the console text, and no caller can route the lines to a log or a buffer. I want a Sink parameter, declared in core/sink.h, that every line goes to. The run then takes `Sink&` between file_suffix and phase_timer. I am dropping the defaults on output_dir and file_suffix, because a required reference parameter cannot follow defaulted ones, and callers now have to say where output goes anyway. A global redirect of `say` would be the cheaper option, but it would keep hidden state, so I am passing the sink explicitly. That also means every builder that prints must take the sink, and every caller of run_marts probably needs updating.

The comment is stale. It names only "[ML]" as a contained failure and only ref_sube_bolge as a missing table. The run also contains "[DIAG]" and "[BACKTEST]" failures inside their builders. It throws with messages naming the missing source tables, and renderer failures are thrown as well. The default for output_dir, <db dir>/../outputs/json, should be stated too. A test with a StringSink should pin the exact console text of a run and check that it agrees with the written files.